When a message box reports an error with a long path, such as a file on a USB stick deep in nested folders, the path does not wrap inside the box. The text runs past the box's edge or gets cut off, and the file name at the end of the path, the part the user needs, cannot be seen. The box should instead break the path anywhere it has to, staying within the box and keeping a readable width rather than a narrow column. The whole message must still be selectable and copyable as plain text, so users can paste it into a report.

Today the message box tests rely on a free helper, WhenBoxOpens. It starts a 10 ms timer, and on each tick it looks through the top-level widgets for a visible QMessageBox and hands it to a callback. Run uses it to record the title, text, icon, buttons, default button, modality and text format into a shared SeenBox, and then presses a key on the box. ClickWhenOpen uses it to click a button chosen by caption. Both rely on the same fact: the timer can only fire inside the box's own event loop, so the first tick that finds a box finds it open.

The dialog side needs its own change. The message text probably has to move into a read-only text widget that wraps anywhere and is found by a fixed object name. That belongs in the dialogs code, and I still need to look at how ShowMessage builds its box. In this file my job is to pin down the behaviour, and the current helpers don't fit that well. To check wrapping I have to inspect the box while it is open: find the text widget by that name, read its plain text, map its geometry into the box, and select all and copy it. Only then can the box be dismissed. So the natural shape is one helper, RunLooking, that takes the key to press, the code that shows the box, and a look callback. It schedules the timer, calls show(), and when the box appears it runs look and then presses the key. Run then reduces to a look that fills a local SeenBox, and the shared_ptr goes away. Because show() doesn't return until the box closes, the callbacks can capture locals by reference. The timer lambda keeps a reference to look, which only holds as long as a box actually opens during show(). I'll keep the timer parented to qApp and deleted once it fires.

The failure-box test moves onto the same helper rather than keeping ClickWhenOpen. The look clicks the button whose caption matches (the empty caption meaning OK), and the key that follows is a space sent to the box itself. I need to confirm that this space changes nothing once the click has answered. The result of AskAfterFailure is stored in a captured variable, so both the answer and the box handling stay inside one call, and the comment about the empty caption moves next to the case table.

The new test builds a message of "Error renaming file " followed by a path: /media/usb/, then 150 'd's, then /the-file-that-matters.jpg. It checks that the shown text equals the message exactly, so no ellipsis or rewrapping creeps in, and that the clipboard holds the same text after selectAll and copy. That needs QClipboard and QTextEdit included. It also checks that the box's rect contains the text widget's rect.

The size bounds need care so they don't depend on the platform's font. I measure the message's full horizontal advance and the line spacing in the text widget's own font. The height must be at least three lines, because the words come first and then the path has to break inside itself. The width must be at least a quarter of the full advance, which rules out a narrow column. The height must be at most (advance / width + 3) lines, which allows the lines the text strictly needs plus some slack for breaks and margins.

If no text widget with that name is found, shown stays empty and the equality checks fail, but the last bound then divides by the zero width of textPlace, so the test crashes before the dialog side is done.